Verifying a client directory currently reports the plug-in's own modules, and the operator key shipped beside them, as extra files whenever the release does not contain them. Players end up seeing findings about files that came from the installer or a launcher, not from anything they did. Such files should be left out of the extra-file findings. When a release does ship them, they should still be checked and repaired like any other file.

Today TreeVerifier turns every entry in extras_ into a kExtraFile finding ("the release does not hold it"), skipping none of them. The plug-in modules, such as dizedir.dll, Http.dll or dizedir.so, and the key dizedir.pub sit at the top of the client directory. They get there through the installer or a launcher. So a release without them reports them to the player. I'll add a separate predicate, IsClientModuleName, rather than widening IsClientStateName, because the two mean different things. Client state is never part of a published tree. Modules may be, and then they must be verified and repaired normally. The verifier skips a module only at the point where it emits extras.

The match goes through PathKey on a fixed list covering both platforms. It should be case-insensitive, as with HTTP.DLL against Http.dll, and limited to the top level, so bin\dizedir.dll does not match. Near-misses like dizedir.sox must not match. The manifest test pins these cases down, including that modules are not client-state names. The repair fixture's count has to exclude module extras, and I'm adding a repair case where such files produce no finding.